When the area to tile is very large and the least window size is tiny, the line arithmetic in `TileLines` can overflow `int`. The result is wrong line or placement counts, and the behaviour is undefined. Huge areas with a one-pixel minimum should tile correctly, for example as a single column of evenly split windows.

`TileLines` clamps `minAlong` and `minAcross` to at least 1. It then derives `perLine` from `along / minAlong` and `maxLines` from `across / minAcross`. With a one-pixel minimum these are as large as the area itself. The ceiling division `(count + perLine - 1) / perLine` adds `count` to that near-dimension value, so the sum can pass `INT_MAX` when both are large. The product `lines * perLine`, used to cap `placed`, can overflow the same way when both factors are big. Signed overflow is undefined, so the counts passed to `Split` could come out negative or wrong.

I prefer widening only these two intermediate computations to `std::int64_t` and casting back over reworking the division. Both results are bounded by `maxLines` or `count`, so they always fit back into `int`. Reshaping the ceiling division would also work, but it reads worse. A test should pin down a `1 << 30` square tiled horizontally with three windows at a least size of 1×1. It should check that the last rectangle has the full width and the expected third-height offset.